A SIGTERM or SIGINT sent mid-run is handled like a closed window today: the run ends, frames so far divided by eight get written as if they were a real measurement, and the exit code is 0. A launcher can't tell this cut-short run from a valid one. When a signal ends the run, the program should shut down on its own, write no result, exit with 128 + signal, and still put the desktop's display mode back.

Right now SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. PumpEvents then posts WM_CLOSE for any SDL_QUIT, so a signal follows the same path as closing the window. WinMain reaches WriteResults and returns the WM_QUIT wParam. That is why the existing CloseRequest test could fake a window close with terminateAfterMs and expect exit code 0. I want the two cases kept apart. The window close stays the classic early end with frames/8. A signal must leave no results.fps behind, because a cut-short figure would pass for a measurement.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before InitVideo and catch the two signals myself. PeekMessage checks EndingSignal first and hands back WM_QUIT with 128 + signal, so the main loop leaves through its normal path. WinMain then still calls Graphics_Shutdown and returns 128 + signal before WriteResults. Exiting inside the handler would be simpler, but it would skip Graphics_Shutdown, and restoring the mode there is presumably the point. The atexit(SDL_Quit) probably also helps bring the mode back. The program also has to end by itself and not die of the signal, so killedBySignal stays false. The header comment for EndingSignal needs to say this.

For tests, the window-close test can't use SIGTERM any more. It should quit via the frame probe preload after 16 frames, expecting "2\r\n" and exit 0. A parametrised test covers SIGTERM and SIGINT: exit 128 + signal, not killed, well under 8 seconds, no results. Under the Xorg dummy server, a mode-change test sends SIGTERM after the switch to 640x480. It checks that the mode did change, that there are no results, and that the desktop dimensions match those from before the run.